The platform interface that writes a file atomically is shaped around POSIX. A temporary is created as either "private" or "as any new file". Permissions are copied from the old file through a descriptor only, and rename and remove take names only. A Windows implementation needs more. It must create the temporary encrypted when the old file is encrypted. It needs the old file's name to copy its security descriptor, streams, compression and attributes. It needs the open temporary's handle to rename or delete it. The interface and every implementation and wrapper should carry that information.

Today `create_exclusive_at` takes a `NewFileAccess` enum with two values. `set_permissions` receives only the temporary's handle and the old `FileMeta`. `rename_at` and `remove_at` act on names in a held directory. That is enough for `openat`, `fchmod` and `renameat`. On Windows, though, whether the temporary should start encrypted depends on the old file. Copying its security descriptor, encryption users, compression and named streams needs the old file itself, reached by name in the directory. Renaming or deleting also goes best through the open handle. So I am replacing the enum with a `const FileMeta* replacing`. A non-null value means the temporary is private until `set_permissions`, and it carries what Windows needs. Null means an ordinary new file. A third enum value would not carry the metadata, so it is not enough.

`set_permissions` gains the directory and name. `rename_at` and `remove_at` gain the open `FileHandle`. The POSIX platform ignores the new arguments and keeps choosing 0600 or 0666 on whether `replacing` is null. This fault-injecting wrapper only forwards calls. Its `BREVOK_PASS` entries need the new parameter lists, with `from` and `n` still used as the reported path, and `create_exclusive_at` must pass the pointer through. The callers in the writing code still need a look. They must hand in the real old metadata, or null when no file exists, and pass the open temporary to rename and remove.

The POSIX tests switch to a dummy `kOld` for "private" and `nullptr` for "new". They call `set_permissions` with -1 and an empty name. The tests should pin down that a temporary made with `&kOld` starts at owner-only permissions under every umask. One made with `nullptr` should follow the umask or the directory's default access list. The existing exclusivity checks against a file and a dangling link should hold.